The service page's Connect button tells a failed connect only in its status line. That line can be scrolled out of view, and a screen reader does not read it out, so the user may miss the failure. A failed connect should also come up in a message box.

A successful reconnect from the page names the port ("OK. Connected to COM1"). At start-up the same connection is named by the unit ("OK. Connected to VELDO SN…"). Both should name the unit the way start-up does.

Today a reconnect from the service page builds its status text from the port, through comDeviceName of the comm port. Start-up builds its own "OK. Connected to VELDO SN" string from globals.serialNumber. The same connection therefore reads two different ways depending on how it was made. I'll move the start-up wording into one helper next to portInUseStatus. That function then takes the serial number and returns that wording whenever the port is open, and startupLinkStatus calls the same helper. This keeps the texts from drifting apart again, and it is better than patching the page with its own copy of the string. Every caller of portInUseStatus needs the serial number passed in, so I still need to check where the page and the main window call it.

For failures, the page already writes a full message to txt_status. That covers a port number that is not a whole number and a port that cannot be opened, which names the port and device, e.g. COM7 (/dev/ttyUSB6). That same text should also go to the message box, through the usual prompt path, so the tests can read it from prompts.messages. Nothing else should change on a failure: the port stays closed, the button stays "DisConnected", and the main status stays "COMPORT closed".

The tests should pin the exact box text equal to the status line for both cases. A good connect after a disconnect should show the VELDO SN12 wording on both windows and raise no box. The tests that expected "Connected to COM1" must change to the unit wording.